Footer fields that show a database variable print the same value on every page, even when the variable's value changes while the report runs. Each page's footer should ask for the variable again when that page is laid out, so it shows the current value.

The footer of the invoice template already handles [Page#] per page, so page-dependent text works in general. A [DBVar."…"] placeholder in the same band, though, apparently ends up identical on every page. I suspect the resolved value is cached once, or the band's text is expanded once and reused. I still need to confirm where that happens. The fix I want is for variable lookups in band text to go back to the variable provider each time a page's band is laid out. I prefer that to clearing a cache at page breaks, because a band can be laid out on several pages and a per-page reset would be easy to miss in one of those paths.

To test this, the fixture's variable callback needs a variable whose answer changes with every lookup. Returning variableReads under a new name "Aufruf" does that, provided variableReads is incremented on each call, which I need to check. The test uses 100 positions so the report prepares 3 pages. It swaps the footer's "Fuss [Page#]" text for that variable and asserts that the "Fusstext" items on the three pages carry three different texts. It does not assert exact counts, since other lookups may also bump the counter.